The test helpers that turn calendar fields into seconds each fill in a struct tm by hand. The UTC one and the local one repeat the same setup, and the copies have already drifted: only the local one sets the daylight-saving field. Both should build their fields the same way, so a future edit cannot make them disagree.

Today utcTime and localTime each zero a struct tm and then set the year (minus 1900), the month (minus one), the day, the hour and the minute. localTime also sets tm_isdst to -1 so that mktime decides daylight saving for that instant. utcTime leaves tm_isdst at zero and passes the result to timegm. The duplicated setup is where the two have drifted apart. I'm moving the field setup into one inline helper that returns the struct tm by value, and both functions will call it before their conversion. Collapsing utcTime into localTime plus an offset would tie the UTC result to whichever zone ScopedTz has set, so I'm keeping two conversions and sharing only the fields.

One edge case: utcTime will now pass tm_isdst = -1 to timegm. timegm probably ignores that field, but I should confirm this on the platforms we build on. A test should check that utcTime still gives the known epoch seconds for a fixed date, and that localTime on a date inside daylight saving, under a set zone, still shifts by the zone's offset.